Today the only way to drive the simulated board while debugging is through the console window's own buttons and its single Break address. There is no Débogage menu command with the usual keys (F5, F10, F11, Shift+F5, Ctrl+F10). You cannot set a breakpoint by clicking beside a line of the assembly source or the listing, and no window lists, adds, disables or removes breakpoints. At a stop, the files window jumps to the listing and leaves the source unmarked. I want a debugger that works from the source and the menu. These GUI tests in the execution suite should pin that behaviour down.

The execution test file already checks Run, Stop, Step, the register boxes, the Execute animation and the watch window, all on the board simulated with compteur.s19 in its EEPROM. Everything it checks goes through the console window's own controls. The main window is gaining a Débogage menu whose Continuer, Pas principal, Pas à pas and Arrêter items call the console's cmdCONTINUE_Click, cmdNEXT_Click, cmdSTEP_Click and cmdSTOP_Click, plus "Exécuter jusqu'ici" and a breakpoints window. The files window is gaining clickable margins on its source and listing tabs, and at a stop it now highlights the PC's line in both tabs and no longer switches to the listing. This suite has to cover all of that through the GUI. I'll update the header comment so it names the menu, the margins and the breakpoints window.

Margin clicks map a line to an address, and that needs the .LST and .SYM files beside the source. So I'll make a fixture, Debogueur, derived from Execution. It copies compteur.asm into a temporary directory and runs the tessaline-asm binary from the application directory with QProcess. It asserts the exit code, sets the session's FichierCourant and calls ChargerFichiers. The listing must not be empty afterwards, or every later assertion would fail in a confusing way. Running the real assembler seems better than shipping prebuilt listings, because the line-to-address mapping then always matches the current example source.

The helpers keep the tests readable. jusquALArret ticks the clock and the session's link watch until the target panel reads "Cible STOP", because Continue lets the program run freely and only the watch notices the stop. declencher asserts that an action is enabled before triggering it, so the menu's enabled state is checked along the way. ligneSource finds a line by its prefix, so the tests don't hard-code line numbers. cliquerMarge puts the caret on the line, scrolls it into view, and clicks the child widget named "marge" at the caret's height. ligneSurlignee reads the single extra selection.

The first test sets a breakpoint on boucle and expects one entry at 0xFE07, with one mark in the source and one in the listing. A click beside the COMPTE EQU must add nothing, since an EQU emits no code. Running from FE00 should stop at FE07 with the source tab in front and boucle highlighted. The byte at FE07 should be 0x3F (the planted SWI) while stopped. After Continue the PC is back at FE07 and the counter is 1. F10 sent to the main window steps over the JSR to FE0A, with A = 02. Run-to-caret on impair reaches FE11, and Step enters the subroutine at FE1D. Removing the mark must restore 0xBD at FE07. After that, Continue leaves the target running, Continue is disabled and Stop is enabled. Stop brings the PC back inside the program. Finally, closing the window with a breakpoint planted, answering No to the prompt, must leave 0xBD in the EEPROM.

The second test covers the breakpoints window, frmPointsArret. Adding by label and by address gives rows "FE07 boucle" and "FE15 incremente". Entering 0010 is refused with a message starting "Point d'arrêt refusé : 0010 n'est pas dans". An unknown label is refused with a message naming it, and the field keeps the text so it can be corrected. Unchecking a row keeps the entry but makes the margin show a ring (false). Removing the selected row works. A margin click adds a row. The console's Break on FE1F shows up as "FE1F attente (Break de la console)". That row only appears once the console's field loses focus, so I wait for it with qWaitFor. "Tout retirer" must leave only the console's row and clear the listing's marks.

One edge case: message boxes leave the active window changed, so I restore the main window as active before clicking chkBreak.